The format-contract test in our test suite checks that every reader refuses a missing file, a folder and an empty file. Its table of reader calls has become hard to scan. The long parameter names make many lambdas wrap across several lines, and neighbouring entries that do the same kind of thing end up laid out differently. Please make the table compact and uniform, with one entry per line where it fits, so that adding a reader or spotting a missing one is easy. The test must check exactly what it checks today.

The table in EveryReaderRefusesAMissingFileAFolderAndAnEmptyFile pairs an extension with a callable that takes a path and reports whether the reader accepted it. Each entry is a small lambda, plus helpers: `into` wraps a load-into-buffer function, `withPlayer` builds a fresh player of a given class, and `frame` and `movieInfo` are shared adapters. Every lambda names its parameter `path`, and the buffer ones name their vector `target`. At the current line width, the KvScrollGetFrame, KvScrollGetFileInfo and KvMediaZoomPicFile entries all spill over several lines. The KvScrollGetFrame entry even splits the PictureCall wrapper away from the extension. The readers are all near-identical one-liners, so the shape of the table should make that obvious.

The wrapping comes mostly from identifier length. The lambdas are a few tokens each, and `path`, `rect` and `target` cost just enough characters to push them over the limit. In a table this dense, the role of the single parameter is clear from the `const CString&` type and from the call it feeds. So I plan to shorten the names to `p`, `r` and `t` across the whole table, including `into`, `withPlayer`, `frame` and `movieInfo`, so the convention stays uniform. I'll keep `facts`, `block` and `header`, because those name the struct each reader fills, and they don't cause wrapping. The other choice would be to pull more shared helpers out, such as a generic "info returns nonzero" adapter. But these readers have different signatures, and another layer of indirection would hide which function each row really calls. That is the thing a reader of this test wants to see. Short names keep every call visible. This matches the tidying going on in the GIF and PSD decode tests, where the repeated CMemFile setup moves behind a shared `kvtest::DecodeInMemory`.

Once renamed, the KvScrollGetFrame entry fits on one line inside PictureCall. KvScrollGetFileInfo fits on the line after its extension, and the CKvScrollFileRead entry stays a single line. The tga KvMediaZoomPicFile entry still needs its vector. To bring its return onto one line I also plan to drop its explicit `!= 0`.

That last edit is the one spot where the semantics need checking rather than assuming. KvMediaZoomPicFile returns an integer. With the comparison gone, the lambda's deduced return type becomes int instead of bool. Other entries in the same array, such as KvReadFlicHeader, are already stored as `Call` without a comparison, so `Call` probably converts the result to bool. If it does, nonzero still means success and zero still means refusal, exactly as `!= 0` did. I'll look at the definition of `Call` to confirm it is a bool-returning callable and not something that would keep the int or reject the conversion. I will leave the other `!= 0` comparisons as they are, because they don't affect wrapping.

The rest must not move. The set of extensions and the order of entries stay as they are. The static_cast null-pointer trick that picks the player class for `withPlayer` is unchanged, and so are the `memory` values passed to it. Each entry still goes into `calls` with `true` through the closing loop. No reader is added or removed, and the entry count stays the same.

The test itself is the check. It should build, and every row should still reach its reader and see it refuse all three bad inputs. The main risk is a mismatched capture or parameter left over from the rename. In particular, `withPlayer` must still capture `memory` and pass `p` to `Open`. A compile plus a run of this test covers that. If the zoom entry's conversion behaved any differently, it would show up as that row flipping.